Saving a bucket's settings or making a bucket runs as confirmed work, but quitting while it is still running gives no warning. The quit question does not count it, so the user can close the app without knowing a change is still waiting on Backblaze. Changing a file's legal hold has the same gap. I want the quit question to count both of these, name them in its title and detail, and explain that Ferrowind waits for Backblaze's answer and logs it before closing.

At present `BucketsModel::change` and `FileInspectorModel::setLegalHold` both start their confirmed work with no kind. The work still runs through the shared object, but nothing counts it. `activeWork()` copies the per-kind counts from `ConfirmedWork::shared().running()` into the replication counts and then into `ActiveWork`. `quitAlertTitle` and `quitAlertDetail` then choose their text from those counts. Uncounted work therefore never reaches the quit question, and it probably does not hold up the process end through `total()` either.

The direct fix is to give the work kinds. A legal hold changes a file much as hiding does, so it fits under the existing fileChange kind. The title for that kind should become the more general "files are being changed" rather than "hidden or unhidden". A bucket being made or saved is a different thing, so it gets its own bucketChange kind and count. That count has to be carried through both copies in `activeWork()`, added to `confirmedWork()` and `total()`, and given a title ("bucket settings are being saved") and a detail paragraph. In the title, the new check goes after fileChanges and before cleanups, which keeps the existing priority order. The detail paragraph says Ferrowind waits for the answer to the change it has already sent, because a save is one request and cannot be stopped part way.

Tests should check that the running count is 1 while a bucket save is waiting on the emulator and 0 once it has finished. They should also check that fileChanges is 1 while a delayed legal hold toggle is in flight, in both the sheet-closing and window-closing cases.